With auto-scheduling and automatic re-application of the behaviours switched on in the outline Gantt chart, every scroll re-applies the rules to every task. No benchmark covers this path today, so nothing shows how its cost grows with outline size. A chain of a few thousand linked tasks could become slow to scroll without anyone noticing. I want a measurement of one scroll step on a large chained outline, and of the re-application on its own. The cost should grow linearly with the number of tasks, and these numbers should show whether it does.

The outline benchmark file covers repaints and the flow of a drag back to the host. It has nothing for the case where behaviours are re-applied on their own initiative. With `setAutoApplyBehavior(true)` and auto-scheduling on, I expect a scroll to trigger `applyBehavior()` across the whole outline. If that pass asks the data source for dependencies once per visited item, the cost becomes quadratic in the number of tasks. A companion unit test in the outline tree tests pins the "links are read once" property by counting queries. The benchmarks here should show the consequence at scale.

I need a host whose own cost does not dominate. The new host exposes N root rows, each with one task from `makeRow`, none expandable. Each task is linked finish to start to the previous one, so the chain spans the whole outline. Its `outlineGanttChartDependenciesFor` puts the requested items into an `unordered_set` and keeps only links whose two ends are both in it. That keeps the host linear in the number of links, so any superlinear growth belongs to the chart. A naive nested search in the host would hide exactly what I want to see.

The chart setup matters. I turn on `setAreOutOfRowRangeItemsAvailable(true)` so that items outside the visible rows can take part. Probably this is also what makes the dependency query cover the whole chain rather than the viewport. I switch on auto-scheduling and auto-apply before `setDataSource`, so the first load already schedules the chain. Before that I wait until the window is exposed, and afterwards I process events and repaint, the same way the existing benchmarks settle a shown chart. As a sanity check, the first task's finish must not be after the last task's start. Otherwise the benchmark reports an error instead of timing a chart that never scheduled anything.

For the scroll step I move the vertical scroll bar by one row height and repaint in each iteration. The direction flips before the value would pass the maximum or go below zero, so a long run bounces instead of sticking at an end. With 500 or more rows in a 700-pixel window, the bar always has room to move. The step includes scrolling and painting, so a second benchmark calls `applyBehavior()` directly in the loop and isolates the re-application. Both report a `tasks` counter so results can be compared per task.

The sizes are 500, 1,000 and 2,000 for the scroll, in milliseconds. The re-application alone also gets 4,000, because it is cheaper per run and a fourth point makes a quadratic curve easier to tell apart from a linear one. Doubling sizes make the growth plain from the ratios. The header comment at the top of the file gains a paragraph describing the chained scroll step, and `<unordered_set>` needs including.

What should be pinned here is scaling, not an absolute time: doubling the tasks should roughly double both measurements. Correctness of the scheduling stays with the unit test. That test checks that one application queries dependencies at most twice, still chains start to finish, and still rolls the children up into the summary parent. The skip check in the scroll benchmark only guards that the measured chart really is scheduled.